A radial or diameter DIMENSION that has no block is drawn today as one line with a single arrow at point 15. For a radius that is correct, but a diameter runs across the whole curve and should have an arrow at both ends. Diameter dimensions in drawings without blocks therefore look incomplete and read like radii. A test should cover both kinds.

In `plain`, the `kDiameter` and `kRadius` cases share one branch. It reads points 10 and 15, draws a line between them, and adds a single arrow at b (point 15), pointing away from a. The arrow size comes from the record's dimension style times its scale. For a radius, 10 is the centre and 15 lies on the curve, so the single arrow is right. For a diameter, 10 is the point across the curve from 15, so the dimension reaches the curve at both ends and needs a second arrow at a. I will keep the shared branch and, only when `kind == kDiameter`, add a reversed arrow from b to a of the same size. Splitting the cases would duplicate the line and style code for a one-line difference. I will also write a comment saying what 10 and 15 mean for each kind.

The test loads each kind (70 set to 4 or 3) with 10 at x=0 and 15 at x=20. It collects the x of the first point of every SOLID in object order. A radius should give one tip at 20. A diameter should give tips at 20 and then 0. Both kinds should produce exactly one LINE, so the line itself does not change.